An aircraft's usage report gives its life used to date but says nothing about where the aircraft stands in the fleet. A reader has to run the fleet report separately to learn its status, such as over a limit, and its rank by life used. The summary should carry both, as of the report's day. This applies to a single report and to the one-report-per-aircraft batch.

Today the register overload of AircraftReportDocument reads the history and the register's location and passes them on. Its summary is HistorySummaryLines plus the window note. The status and rank already come from Register::fleet, in each row's rank and check. So I want to call reg.fleet(std::nullopt, 365, today) and pick out this aircraft's row. The history overload gets an optional standing that defaults to empty, so existing callers keep working. If the fleet call fails, the report fails with the fleet's reason. I would rather fail than quietly drop the lines.

An aircraft can be missing from the fleet, so the lookup returns none. It can also have rank 0, which means no damage figure; then it says "not ranked" instead of "0 of N". The total counts only ranked rows. The batch writer already lists the fleet, so it should use reg.fleet in place of reg.list. That way it reads the fleet once and looks each aircraft up. I sort the rows by case-folded registration, since the fleet order is probably by rank and I want a stable naming order. The CLI test should expect the "Status on", "over limit" and "Rank in the fleet by life used" lines.